When a sheet is exported to PDF over an existing read-only file, the user is told the file is in use, which is wrong and gives no way forward. The user should be told the file is read-only instead. If the written PDF cannot be opened in a viewer, nothing is said today. The user should be told where the PDF was saved so it can still be found.

Today SheetExportPdf checks FileInUse on the target path and shows sheet.pdfInUse when that check fails. A read-only file also fails an open-for-writing check, so it gets reported as in use. I want a read-only check to run before the in-use check and to show its own warning. That check should be shared with the PDF document code, because its finishing step should also leave a read-only file untouched, even when the folder would let the file be replaced. So the text belongs beside PdfDocument as ReadOnlyFileText. It is empty when the file is missing or writable.

At the end, the plain OpenFile call ignores whether the open worked. I will use OpenWrittenPdf, which warns with the saved path when no viewer opens. Shell.h is then no longer needed here. A test should confirm three things: an existing read-only target gets the read-only warning and not the in-use one, a missing target passes the check, and export still returns empty in the read-only case.